Creating a file in the record folder sometimes fails with "not found". The background cleaner deletes the folder when it is empty, and it can do so right after we recreate it but before the file is opened. The open should survive this race instead of failing.

Right now CreateInRecordDir opens the file once. If that fails with FILE_ERROR_NOT_FOUND, it recreates the parent directory with base::CreateDirectory and tries one more time. The cleaner can remove the empty folder in the gap between CreateDirectory and the second open. When that happens the second attempt also gets NOT_FOUND, and the caller gets an invalid file even though nothing is really wrong.

I'll put the recreate-and-open step in a loop bounded by a small attempt count. The loop keeps going only while the file is invalid and the error is still NOT_FOUND. Any other error stops it at once, so permission or disk errors are not retried. I'll ignore the result of CreateDirectory inside the loop, because a failure there just shows up as another failed open. The limit matters: the loop can't wait for the cleaner, so it needs a bound, and without one it could spin. A test should simulate the folder being removed before each reopen. It should check that the open succeeds while attempts remain, and that it gives up and returns NOT_FOUND once they run out.